A script's answer is matched to whichever script of that window is oldest and still waiting, not to the script it belongs to. So a late answer from a script that already failed can be handed to a later script as its result. Each answer should go to its own script. An answer for a script that no longer waits should be dropped and logged, not given to another script.

Today EventDispatch::toWindow passes a javascript_return on only when scripts_.takeAnswer(id) succeeds. That call takes the oldest waiting script of the window. It knows only the count of scripts, not which one answered. Say a script has already been answered as failed, for instance by a timeout or a render exit, and its real answer turns up later. If a newer script is waiting by then, the late answer is taken for the newer one, and the newer script's own answer is dropped afterwards. The fix is for every script to carry an id from the host, and for the answer to bring that id back. Then takeAnswer(id, scriptId) can match the answer exactly, and a false return means that script no longer waits.

The cheaper choice, tightening the ordering alone, cannot tell a stale answer from a fresh one, so it does not help here. scriptSent must return the id instead of a bool, with 0 meaning no process is running. executeJS has to put the id into its message. On the page side, each id is queued and attached to its answer in the order the scripts were sent. An answer with no id (0) still takes the oldest waiting script. When an answer is dropped I log the script id and the window id so the loss is visible. A test should hold an answer until after its script has failed, release it while another script waits, and check that the second script gets only its own answer.